In the new-diagram wizard, a variant group page (for example "Color" with choices like "Blue" and "Dark Red") shows only a label and a list of variant names. The user has to pick a scheme or style by name alone and cannot see what it looks like until the document is created. Each variant page should also show the chosen variant's stored preview picture next to the list. The picture should update whenever the selection changes and appear as soon as the page is shown. That way users can compare variants visually before committing.

Today CWizardPropertyPage builds a QLabel and a QListWidget stacked in a QVBoxLayout. It fills the list from the group's itemNames and tags each item with its index in Qt::UserRole. On selection change it writes that index into the group's chosen field. OnSetActive selects the row whose data matches g->chosen. Nothing on the page ever reads the variant files themselves, so the only information shown is a name.

A preview widget for a picture already exists: CSchemePreviewWnd, which takes a picture block and an extent. The variant file reader lives with the document variant target, so I'll reach it through LoadVariantFilePreview with the group's fileNames entry. I'd rather reuse that widget than CFigPreviewWnd, which renders figures rather than a stored image. The forward declaration in the header changes accordingly.

The layout puts the list and the preview side by side in a QHBoxLayout under the label. The preview gets a fixed size two pixels larger than its extent of 112 by 124, which leaves room for a border. It also gets its own control id, kPreviewId, so tests can find it.

The loading logic goes in one private ShowPreview, called both from the selection-change handler and at the end of OnSetActive. It fetches the group and bails out in three cases: there is no group, the chosen index is outside 0 to kMaxItems, or the chosen index equals the one already displayed. Caching the shown index in m_nShown, starting at -1, avoids re-reading the file each time the page is activated or the same row is re-selected. The cost is that a variant whose file fails to load won't be retried until the choice changes, which seems fine.

One subtlety is that setCurrentRow in OnSetActive may itself fire the selection signal and call ShowPreview. The explicit call afterwards is then a no-op because of the cache, but it still covers the case where the row was already current and no signal fired.

The test should set up a temporary program folder with a template and two variant files in a Color group, then check that the wizard has three pages. It should check that the label reads "Color:" and that the list holds both entries with the default selected. After clicking the second item, the preview widget found by kPreviewId should report HasPicture(). The test should then go on to confirm that the chosen scheme's colours reach the later pages and that the choice is remembered in the profile.